Pressing Enter in the game's dialogs does not reliably do what a user expects. In the info window it should press the default button and close the window, and in the lesson browser it should take the highlighted lesson. There is no test covering Enter, so a regression would go unnoticed.

The dialog tests drive the UI through helpers such as klick, waehle and the close box, but nothing sends a key. So whether Enter triggers the default action in InfoFenster or LektionenBrowser is never checked. I'm adding an enter helper next to waehle. It focuses the gadget, then sends a Key_Return press and release to QApplication::focusWidget(), falling back to the gadget's widget if nothing has focus. I send to the focused widget rather than straight to the gadget because a list or HTML view may hand focus to a child, and the real key would go there. After sending, it calls warte so that queued events settle.

The test should pin down two cases. First, with SpielMode 4 showing "Bewertung.html", Enter on HtmlView hides the window and sets NeustartZeit to 5300. Second, with SpielMode 0, the browser opened with Show(4) and row 1 chosen, Enter on the ListBox hides the browser and sets AktDatei to UserPfad + "b.RHL". The dialogs' own Enter handling may still need a look if this fails.